Restoring layers by isolating the isolated layer again overrides too much. A layer that the isolate never touched, because it had no members, is still forced to shown on restore, which loses whatever switch it has. Only layers the isolate hid should come back as shown.

At the moment, when `isolation_.layer == layer`, the "Restore layers" step goes through every other layer. It sets a layer to `kHidden` if its entry in `isolation_.switches_before` was hidden, and to `kShown` otherwise. The "otherwise" branch is the problem. It also catches layers the isolate left alone, such as layers with no members, so restore overwrites their current switch even though the isolate never changed it. I am keeping the first rule: a layer hidden before the isolate stays hidden. The second rule becomes narrower. A layer gets `kShown` only if `switches_[each]` is currently `kHidden`, which for a layer that was not hidden before means the isolate hid it. Any other layer gets no entry in the step, so it probably keeps its present switch. I prefer this to storing a separate record of which layers the isolate touched, because the current switch already tells me that.

`LayerTable::isolate_layer` builds its `after` array with the same rule, so both places have to change together and keep matching. Its comment should also say that a layer the isolate left alone keeps its switch.

A test should isolate a layer while another layer is empty and has a non-hidden switch, then restore, and check that the empty layer's switch is unchanged. It should also check two things still hold: a layer that was hidden before the isolate is still hidden after restore, and a layer the isolate hid comes back as shown.